The sound tests build their own engine. Their fixture makes a temporary game folder, wires a POSIX file host and the recording audio device into a headless platform, and cleans up afterwards. That duplicates the shared test-game harness that other suites use. It also means the sound tests reach straight into the platform's dialogs to check for message boxes. I want the sound fixture to run on the shared test game instead, with no change to what the tests check. That way sound tests stay in step with the rest of the suite and lose their private setup code.

Today the SoundEngine fixture owns all of its setup. In SetUp it makes a temporary directory with mkdtemp, points a PosixHostFiles at it, and plugs that and its own RecordingAudioDevice into a headless platform before it constructs the Engine. TearDown resets the engine and removes the folder. Its write helper opens an ofstream under the root and then calls forget_listings. report_codes walks the engine's error reports. The tests in this file check dialog output by reaching into platform_.dialogs.message_boxes directly. That ties them to a member the fixture will no longer have once it stops building its own platform.

I plan to move the fixture onto the shared test game from support/test_game.h. e(), clock() and write() then forward to the game, and so does report_codes(). The fixture keeps its sound-specific parts: it still creates the object trees, turns on project.sound, creates the sound device and looks up the S0 group. One wrinkle is the output rate. The old fixture built device_ with the rate passed to its constructor, default 8000. The harness now owns the device, so the fixture can no longer choose the rate at construction. I am giving RecordingAudioDevice a set_rate that updates the mixer's output rate, and the SoundEngine constructor calls it. Subclasses that pass a different rate keep working.

For this test file I would rather not keep a platform_ alias just to avoid edits. The fixture gets small accessors instead: dialogs() returns the harness's HeadlessDialogs, and device() returns its recording audio device. Every platform_.dialogs reference here becomes dialogs(). That covers the emptiness checks after the pause and focus tests, and the single-box checks in the OGG test, which look at the "DEBUG Message" caption and at "OGG" found at position 10. It also covers the per-case clear and code lookup in the refused-stream loop. render() switches to device() too. The behaviour the tests assert stays exactly as it is. Only the route to the same objects changes.

Some points need care. set_rate has to take effect before SetUp calls create_sound_device. Setting it in the constructor does that, as long as the test game is a member constructed before the constructor body runs. I should also confirm that the harness's write_file refreshes host-file listings the way forget_listings did, or files written mid-test may not be seen. The loop in the refused-stream test clears message_boxes between cases. That still works as long as dialogs() returns a reference to the same object every time rather than a copy.

No new test is needed. The existing sound tests are the check, and they should pass unchanged in meaning. Of them, the dialog-box assertions are the most direct proof that dialogs() reaches the same sink the engine writes to. The render ramp checks confirm the device and its rate are wired through the harness correctly.